On the fame page, the four level tabs ("Fan", "Coach", "Head Coach", "Vanto") are always drawn as text over the table. With skins whose background picture already shows those tabs, as it already shows the headings, they appear twice. The tabs should be drawn by code only for the "robotic" skin.

Right now Draw_Fame_Tabs always loops over the FAME_LEVELS labels. It writes each one into a rectangle stepped by FAME_TAB_WIDTH from FAME_TAB_LEFT, between FAME_TAB_TOP and FAME_TAB_BOTTOM, and colours the shown level with the highlight colour. It never checks which skin is active. Most skins' page pictures probably carry the tab art themselves, so the text ends up stacked on top of it. The "robotic" skin is the one that needs the tabs written by code. The simplest fix is an early return at the top of the function when gSkinName is not that skin, compared with strcmp. I'll put the name in a define next to the other tab constants so the rule stays in one place. That keeps the change inside the tab drawing and leaves callers alone.

Callers probably still need a look. If anything else depends on the tabs being drawn, such as hit-testing clicks on the tab rectangles, it should keep working with every skin, because the picture sits in the same place. A test should check that tab text appears only under "robotic" and that the highlighted tab still follows nShown there.